The design panel shows nothing of the room-correction settings the design document already carries for its input data. There is no way to see or change how the measurement is smoothed, nor the cycles of the frequency-dependent window at 20 Hz and at 20 kHz. Whatever a loaded project or a new design holds in these settings stays invisible. The panel should show these settings alongside the input window controls and keep them in step whenever a design is created or reloaded. The 20 kHz count should look inactive while the window is switched off.

Today the panel's constructor, newDesign and updateControls push the input window and target settings into their controls, but nothing reads design.inputData.room. The panel is gaining a smoothing combo box and two typed fields for the window's cycles, labelFdwCycles and labelFdwCyclesHigh, beside an "FDW" label and a "High" label. These controls need one place that copies the room settings into them without notifications. I want a single showRoomCorrection, next to showFilterWindow, that all three callers use. Writing the same lines in each caller would make them drift apart.

The combo box does not hold one field of the room settings directly. Its selection has to be derived from them, so I use smoothingChoiceId from the shared SmoothingChoice header. The handler side uses the matching applySmoothingChoice, which keeps the mapping in one place. The cycle counts go through numberText from NumberEntry, the same formatting that parseNonNegative reads back. A count typed and shown again should therefore round-trip. Everything is set with dontSendNotification so that refreshing the panel never triggers a recompute.

The edge case is the window being off. A first count of 0 means no window, so when fdwCycles is not greater than 0, the 20 kHz label and field are disabled. The field keeps its text, since its value still sits in the document. Outside this file, the handler for a refused or unchanged entry calls showRoomCorrection to restore the stored count. Because of that, this function must always render from the document and never from the field's text. A test should cover three things. After a load, the combo box and both fields match the document. A count of 0 disables the high-frequency field and a positive count enables it. newDesign resets all three controls to the fresh document's values.